In the backup window, the session list on the left is wrapped in its own container widget with a zeroed-margin vertical layout that holds nothing but the list. The comment says the container holds the list "with the buttons under it", but no buttons are ever added to it, so the extra layer is misleading. I want the session list to sit straight in the left pane, and the buttons under the folder tree clearly marked, so the layout reads the way it behaves.

Today BackupChild's constructor builds a sessions_pane QWidget with a QVBoxLayout whose margins are set to zero. It adds only sessions_ to that layout, then adds the pane to left. The comment above it, "The session list with the buttons under it", is wrong: nothing else goes into sessions_layout. The actual buttons (Outlook, FTP and the rest) go into the under_tree QHBoxLayout beneath the browser, and that block has no comment. The wrapper is probably a leftover from an earlier plan to put buttons under the list.

I'll add sessions_ to left directly, drop the wrapper and its stale comment, and put a short comment on the under_tree block. Since the wrapper's margins are zero and it holds one widget, this should only change the widget hierarchy: the list's position, sizing and stretch in left ought to stay the same. That still needs a look if left is a splitter, because then the list becomes a splitter child itself. Any test or code that reaches the list through its parent widget should be checked. A test can confirm that sessions_ is still visible in the left pane and that its selection mode and sort stay as set.